The stored-files dialog and its browser work only against the measurement database, so they miss the data cache that now handles the current record. Recalling a stored file has to use the same cache the rest of the application holds, so the records it works on stay consistent.

Right now StoredFilesDialog takes a MeasurementDatabase and an Interaction and passes both to m_browser. The static recall helper builds the dialog from those two and the parent widget. A DataCache now sits beside the database: main creates one, hands it to attachDataModule and to MainLink, and saving the current record goes through cache.saveCurrentRecord(data, ...) instead of the database. The browser inside this dialog probably needs that same cache, so it doesn't bypass or contradict the state that saving now keeps there. I pass the cache in by reference, not create a second one here, because a separate instance would drift from the one main owns.

So the constructor and recall each gain a DataCache& after the database, and m_browser gets it as well. The browser's constructor has to change to match. Every caller of recall, probably the link or main window code, must then supply the cache it already holds. A test should check that recalling through the dialog acts on the shared cache instance.